The latency report in the benchmark prints a table of p50 and p99 delivery times for visitors talking to a console on instance B versus one on instance A. When no messages arrive on one side, that row still shows a figure, probably 0.00 ms, and the B/A ratio falls back to 0.00x. These look like real measurements and can mislead whoever reads the report. Any cell with nothing measured behind it should show a plain "-", and the column headers should stay lined up with the rows.

Today the `row` lambda in `latency()` computes p50 and p99 for both sample vectors and prints them with fixed `%11.2f ms` formats. The ratio is guarded only by `p50a > 0` or `p99a > 0`, and it prints 0.0 otherwise. Whatever `percentile` returns for an empty vector, which is probably zero, goes straight into the table. So a run where nothing arrived at one console reads like "0.00 ms, 0.00x", which is indistinguishable from a figure. The code also repeats the same printf for p50 and p99 with only the label and the percentile values changed.

I want every cell built as a string first. For a sample vector, the cell is "-" when it is empty and otherwise the percentile with two decimals plus " ms". The ratio is "-" when either vector is empty and otherwise b over a with two decimals plus "x". Because the cells are now strings, the row prints with `%13s` and `%9s`, and the header widths have to change to match. I also loop over 0.5 and 0.99 and derive the "p50"/"p99" label from `int(p * 100)`, which removes the duplicated printf. Emptiness is the honest test for "nothing measured". Checking for a zero percentile would treat a real sub-millisecond result the same as missing data.

A check should pin four things. Empty `inAcross` or `inSame` gives "-" in that cell and in the ratio. Non-empty vectors still give two-decimal values with " ms" and "x". The labels read p50 and p99. Headers and rows stay aligned. The "arrived" line below the table already reports the counts, so it needs no change.